The voice filter lanes only distinguish register widths (128, 256 or 512 bits), so the test hook can only cap lanes by width. Processors that have AVX2 but not AVX-512 have no path of their own, and AVX-only machines cannot be told apart from AVX2 ones. The limit needs to name instruction sets instead: SSE2, AVX, AVX2 or AVX-512. Tests and benchmarks should then run every path on one wide machine, so a lane mix-up or a rounding difference in any path gets caught.

Today the lane limit is an integer of bits. `LimitLaneWidth` caps it, and `HasAvx`/`HasAvx512` each compare it against 256 or 512. Eight lanes go to AVX-512 when it is there, and four or more go to AVX. Only the AVX-512 path reads the wavetables itself. An AVX2 path with gathers needs its own step in the limit that a width cannot express, because AVX and AVX2 are both 256 bits. So the public hook becomes `LimitLanes` taking an ordered `LaneSet` enum (kSse2, kAvx, kAvx2, kAvx512). It still returns the previous limit, so callers can restore it afterwards.

The test that checks lanes against filters run alone currently packs width and lane count into made-up settings like 1004 and 2008. I'll replace that with a plain pass index over the four sets, with lane counts of 2, 4 and 8 for each set. That gives twelve passes, and lanes whose counts a set does not fill still go through whatever narrower path the dispatcher picks. The failure message should now name the set as well as the count. The rest of the test stays the same: each lane's output and states must equal those of a filter run alone, an infinity in the last lane must make `ProcessLanes` return false, and the previous limit is restored at the end.

Other callers move too. The render-order tests now cycle through four sets instead of three widths, with a readable set name in their messages. A benchmark gains a limited variant. On a machine without a given set, limiting to it has no effect, so the test still passes; it just exercises the widest path the machine actually has.